The hub's datagram fuzzer only feeds inputs through a dispatch that has no idea who sent them. The hub is now going to accept or refuse messages depending on the sender's address. The fuzzer should exercise both kinds of sender, loopback and a foreign host, so that the refusal paths get coverage as well.

Right now the fuzz target calls hub::HandleDatagram with only the data and its size. The hub's handler is gaining a third parameter, the sender's in_addr. With it, a registration is taken only when it names its sender and no live node holds that id at another address. Any other message is taken only when it comes from the address registered for its From. So the fuzzer has to pass a sender. If it always passed loopback, the path that refuses a stranger would never run. A separate fuzzer would just repeat the setup. I'll use the input's last byte to pick the sender instead: if its low bit is set, the sender is 10.0.0.2, otherwise INADDR_LOOPBACK. Each message body can then reach both branches.

The size > 0 guard means an empty input never reads data[size - 1]. I need to include arpa/inet.h for htonl. The header comment should say that registrations can name loopback but can never name the other host. That matters because the namespace still lets replies reach loopback only. Other callers, such as the benchmark and the tests, pass loopback themselves.